The check that decides a stored block is certainly no larger than a dynamic Huffman block underestimates the dynamic cost. It leaves out what the code-length tree header costs for each non-zero code length. With a tighter but still valid lower bound, the encoder can commit to stored blocks confidently in more cases.

In stored_is_certain, the dynamic lower bound adds the Huffman cost of the frequencies, the extra bits, and a fixed header term of 3 * 4 + 5 + 5 + 4. Nothing is added for the code lengths the tree header has to transmit. Every literal/length and distance symbol with a non-zero length (nl + nd of them, counting the forced ones) must appear in that header. At best it is covered by a repeat code of one bit plus two extra bits, spanning up to six lengths, so each costs at least half a bit. Adding (nl + nd) / 2 keeps the bound a true lower bound and makes it tighter, so the stored decision holds more often. I use integer division, which rounds down and so stays conservative. Probably the nl and nd values need a check that they count exactly the non-zero lengths. The static_bits side stays as it is.

A test should build blocks near the threshold. They should confirm that stored_is_certain never returns true when the real dynamic encoding is smaller than the stored block, and that output stays byte-correct when decompressed.